A WinFolder is found once and then used for many reads and writes. It only remembers a host path string, though, so every later operation walks that whole path again. If the folder is moved, renamed, or swapped for a link partway through a run, the later entries land somewhere other than the folder that was found. A WinFolder should stay bound to the folder it first found for as long as it exists. Names that are really paths should be handled separately, and installs should refuse names that would lead out of the folders involved.

Today WinFolder holds m_windowsPath plus a WinPath::HostPath. Every operation goes through hostPathOrThrow, which joins a name onto the host path, and the WinFile helpers openReadHost and createHost take whole host paths. So each call resolves the folder's path from the root again. The only thing cached is the lookup work. The identity of the folder is not pinned, so a folder moved or replaced by a link between calls silently redirects later reads and writes. I want the folder opened once and held as a shared descriptor, m_opened, which copies share. Each name is then resolved with the *at calls relative to that descriptor. locate returns an AtName: a folder descriptor, an encoded path, and the on-disk file name, whose leading dot still decides hidden and protected status. I considered re-checking the path each time, but that would only narrow the window rather than close it.

Some edge cases. A name holding a separator, or "." or "..", cannot be an entry of the folder, so it falls back to AT_FDCWD and the joined host path. When the folder cannot be opened, m_opened is null and I keep the errno in m_error, so that each operation fails the way the joined path would. WinFile gets openReadAt and createAt, and createAt takes the file name for the hidden check.

Other places need to change too. The listing code moves to openat plus fdopendir. The case-insensitive lookup in FolderListings checks candidates with fstatat against the folder descriptor. InstallRun rejects entry names that are not single names with InvalidName, instead of quietly taking WinPath::fileName. Tests should show that a folder renamed or swapped for a link after construction still receives the writes. They should also show that path names still resolve against the joined path, that a missing folder gives the same errors, and that install refuses names with separators.